When a launch finds the single-instance lock held and nobody answers within the wait, it gives up with only a console warning and exits with code 1, so the user sees nothing at all. Worse, some locks never clear on their own. One is a lock file cut short by a crash before its owner was written. Another is a lock recorded under a different host name. Either way every later launch fails the same way, and the program cannot be started until someone deletes the file by hand. Such orphaned locks should be recovered automatically. A launch that truly cannot start should tell the user why in a dialog.

Today `settle` loops. It tries to hand the documents to a listening program, then tries to take the lock, then sleeps 50 ms. Once the deadline has expired with the lock still held by someone else, it prints a `qWarning` and returns `Outcome::Failed`. `App::Run` turns that into a silent exit code 1. QLockFile takes over a stale lock only when it can read the owner's PID and host and see that the process is gone on this machine. If the file is empty or truncated (a crash between creating and filling it), or names another host, QLockFile keeps treating it as held. Every launch then fails identically and forever.

The fix is to take over a lock whose owner is unknown, and only after the whole wait has passed with nobody answering. The wait matters: a launch that is just starting creates the lock file before it writes its owner, so a lock that merely looks empty may belong to a live sibling. "Unknown" means `getLockInfo` fails, or the host it reports is non-empty and differs from `QSysInfo::machineHostName()`. A lock naming a process on this host stays with QLockFile's own stale check, so a live but slow local launch still yields `Failed` instead of being trampled. I considered shortening the stale timeout or deleting the file outright, but both would break a real, slow primary.

Two launches may reach the takeover at once. A separate guard lock at the lock path plus ".rmlock", taken with `tryLock(0)`, lets one of them go ahead. The owner check runs again under the guard, in case the file changed meanwhile. `removeStaleLockFile` refuses a file that a running process still holds locked, which covers the remaining race. There is one odd edge case: a file its owner cannot open makes that removal fail without the check ever running. If the file exists but is not writable, I set it to owner read/write and retry. If it is writable and removal still failed, it is held, and I back off. After a successful `tryLock(0)` I remove any leftover server socket with `QLocalServer::removeServer`, call `listen()`, and return `Primary`.

For the user-facing part, I want a small free function, `SettleLaunch`. It maps `Primary` to no value and `HandedOff` to 0. For `Failed` it shows a stop dialog through `Fncts::MyDialogBox` and returns 1. The text is hard-coded French because this runs before the translator is installed. `App::Run` then just returns the code when there is one. The header comment on `settle` needs to describe the takeover, and `<optional>` needs including there.

Tests should pin down the following. An empty or garbage lock file is taken over once the wait has passed, and the launch becomes primary. A lock naming another host is taken over likewise. A lock held by a live local process still ends in `Failed`. When two launches race over an orphaned lock, exactly one becomes primary.